Tab leaders (dots, hyphens, underlines filling the gap before a tab stop) are not covered by the RTF writer's tests. We have no guarantee that a document with tab leaders keeps them when we read it, write it out, and read it back. We also have no check that LibreOffice sees the same leaders in our output as in the source file. Tables of contents and forms depend on these leaders, so losing them is visible to users. The writer should preserve tab leaders, and the round-trip and LibreOffice comparison tests should prove it with a sample document that uses them.

Two tests guard the RTF writer. ADocumentReadAndWrittenKeepsWhatWasRead loads each named sample, saves it with SaveToBytes, loads it again and compares the two. AWordProcessorReadsWhatWeWriteAsItReadsTheDocument copies a smaller set of samples (roundtrip, celldir, listbullets) into a temp folder, has soffice convert both the originals and our output, and compares a chosen set of ODF attributes pulled out by regex. None of the samples exercises tab leaders, and the attribute list has nothing about leaders. So a writer that drops or garbles a leader would pass both tests.

I'll add a sample named tableaders that has tab stops with different leader kinds. I'll put it in both name lists. The round trip then checks our own model stays consistent, and the LibreOffice comparison checks that a third-party reader agrees. The writer itself probably needs work to emit the leader control word next to each tab stop, and the reader must parse it into the model. I still need to check where tab stops are written and whether every leader kind maps back one-to-one.

For the LibreOffice side, I'll extend the attribute list with style:leader-text and style:leader-style. Those are the attributes ODF uses on style:tab-stop to describe a leader. Leader-text catches the fill character and leader-style catches dotted versus solid underline-like fills, so between them a wrong mapping shows up. Checking only leader-text could miss a swap between two styles that LibreOffice renders with the same character. The comparison works on sets of values per attribute, so it checks which leaders appear, not which tab each belongs to. Position differences should still surface in the word-placement comparison the test already does.

The comment above the LibreOffice test lists what it compares, so I'll add tab leaders to that list. I'll also mention that it already covers the fonts of list bullets, since fo:font-family is in the list. One edge case for the sample: it should include a tab stop with no leader next to ones that have leaders. That way a writer that wrongly emits a default leader everywhere adds an unexpected value and the sets differ.